The regex test file does not match the project's formatter output. The `refused` pattern table in the test of unsupported and invalid patterns has column padding that no longer lines up. The malformed-UTF-8 test writes its input as two adjacent string literals on one line, which the formatter splits differently. I want the file to be formatting-clean, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The `refused` array in `RefusesWhatItDoesNotSupportOrWhatIsInvalid` is laid out as a grid of nine columns. Its padding has drifted. Several rows are over-padded in the first column, and entries like `"\\u{110000}"` and `"[a--b&&c]"` break the alignment of their columns. The tidy fix is to re-pad each column to the widest entry in that column. Then `"(?<=a)"` sits in a column wide enough for `"\\u{110000}"`, and `"[a--b&&c]"` sets the width of its column. The pattern strings, their order and their count stay exactly the same. Only the whitespace between them changes, so the loop calling `Regex::compile` and checking `EXPECT_FALSE` sees the same inputs.

In `ReadsMalformedUtf8AsReplacementCharacters` the input is `"a\xFF" "b"`. The split is deliberate and has to stay. If the two literals were merged into one, the `b` would be read as another hex digit of the `\xFF` escape, and the bytes would change. So I keep the concatenation and only let it wrap the way the formatter wants. The initializer goes on its own continuation line, with each literal on a separate line. The resulting string is still `a`, the 0xFF byte, then `b`, so the expected capture offsets stay valid.

Nothing else needs to change, and no new test is called for. The existing assertions already pin the behaviour. Running the suite should give identical results, and running the formatter over the file afterwards should produce no further changes.